An animated GIF in a picture box is fully decoded the moment it is assigned. Every frame is composed on the GUI thread and kept in memory before anything appears. A long or large animation therefore stalls the window when it is set and holds memory for every frame as long as it is shown. A GIF with an absurd logical screen can also fail badly. Animated GIFs should appear at once, showing their first frame, and then play. Memory should stay near the size of one frame. Still GIFs and turning animation off should keep working as before.

Today, writing the Picture property calls ShowPicture. For a GIF, that runs DecodePicture over the whole byte string and stores the result in s.animation, every frame composed at full logical-screen size. StartAnimation then hands PicturePlayer nothing but the list of delays. The player's thread only counts frame indices and posts kNextFrameMessage. The GUI thread places s.animation.frames[s.frame] itself. So all the decoding happens up front on the GUI thread, and memory grows with the frame count. That is the cost I want gone.

The fix is to play the GIF from its bytes with a GifAnimation that keeps one canvas. OpenAnimation checks that animation is wanted and that the bytes are a GIF. It then opens the animation, which composes only the first frame. Place shows that frame through PlaceFrame while the animation sits in s.starting. I post kNextFrameMessage right away, so the first paint that follows the write comes before the drawing thread starts. When ShowFrame sees s.starting, it moves it into PicturePlayer::Start, and from then on the thread composes each frame as it falls due. Once a player exists, Place asks player->Place for the current pixels, because the thread copies into its shown buffer under a lock. The GUI thread must not read the composing canvas directly. I could instead decode all frames on a background thread, but that keeps the memory problem and adds a race over a growing frame list. Keeping the old per-frame vector is the very thing to avoid.

Several edge cases need care. GifAnimation::Open can throw when the logical screen is too large to allocate. The other decoders treat that as "no picture", so I catch it and fall through. If the animation opens but turns out still, or animate is false, s.starting is dropped. The bytes are then placed like any picture, through PlacePictureData, which needs a GIF case for this. That case probably goes to the same single-frame composer. ShowFrame no longer checks the frame against a vector's size, since there is none. It only repaints when the player's frame index differs from s.frame.

Lifetime is the subtle part. The animation and the player's thread read s.picture's bytes directly. Write must therefore reset both s.player and s.starting before it replaces s.picture, not after, or the thread may read freed memory. ShowPicture resets them again for its other callers, and the destructor drops s.starting after the player. Stopping the player now waits for the frame being composed, not an instant return, so the thread must keep never waiting on the GUI thread.

Other code has to change with this. PicturePlayer::Start takes the animation instead of delays and guards the shown buffer with a critical section. The GIF decoder's Composer becomes incremental, so DecodeGif and the animation can share it. The picture placement code gains the GIF case. The s.animation member and its Picture type usage in this file go away. Some other code may still read s.animation or s.frame as an index into a frame vector, and that still needs a look.

A test should cover several cases. A multi-frame GIF assigned to a box should show frame zero at once and advance over time. Reassigning the picture, or destroying the box while it plays, should not touch freed bytes. A still GIF, and an animated one with animation turned off, should show their first frame. A GIF whose screen is too large to allocate should show nothing rather than throw. Memory for a long animation should stay near a single frame.